The controllers mode of borne-scenario has everything in one long `runControllers` function. That function checks that the reports can be written, runs every controller against every folder in one pool, cleans up when a run stops, tallies and prints the summary, and writes the grades CSV and the JUnit file. Its locals (error, gradesPath, table, counters) are shared across all these stages, so it is hard to read or change one stage without disturbing the others. I want it split into stages that can be read on their own, with the same output, files and exit codes. The suite and bless paths are being tidied the same way.

Today `runControllers` does four things in sequence. It collects the scenario folders. It checks the outputs: `refusedOutputs`, opening the `JunitWriter`, and touching the grades path with "ab" after recording whether it already existed. It builds one run per controller/folder pair and calls `runIsolated`, unlinking a grades file it created if the run stops and printing the "is left as it was" message unless the interruption was SIGPIPE. Last, it walks the outcomes to build the CSV table, the per-controller `SuiteReport`s, the summary lines and the caught/errors/allPassed counts, then writes the table and the JUnit file. Everything shares function-level state. One `error` string, for example, serves both `junit.open` and `runIsolated` and is reused again by `junit.write`.

I plan to split it along those seams inside an anonymous namespace. `openReports` does the refusal check, the JUnit open and the grades probe. It returns a bool and hands back `gradesExisted` through an out-parameter, because `runPairs` needs that value to decide whether to unlink. `runPairs` builds the runs, calls `runIsolated` and does the cleanup and the message on failure. `tally` returns a small `Tally` struct holding the table, reports, seconds, caught, errors and allPassed, and prints the per-controller lines and the "the suite catches" line. `runControllers` then reads as a short outline. It keeps the final writes and the exit code, because those are where the remaining return-2 paths meet.

I considered making a class that holds the settings, the folders and the writer, but that would only move the shared-state problem into members. Free functions with explicit parameters show each stage's inputs and outputs, and that visibility is the point of the split. Each helper that can fail gets its own local `error` string, which ends the reuse of one string across unrelated failures. I also keep the `JunitWriter` in `runControllers` and pass it by reference. It has to outlive `openReports`, because the same writer is written at the end, and its deadline is set from `wallLimit` at open time, as it is now.

Order matters, and I need to keep it. The skipped-folder lines still come after the run and before the summary. The grades file is still probed before anything runs and replaced with "wb" only after the tally, so a stop leaves the previous table as it was. The unlink still fires only when the path is set and the file did not exist before. `gradesExisted` starts as false in the caller. That is harmless, because `openReports` sets it before returning true, and on false we return 2 without using it.

Nothing else has to change for this. The helpers are file-local and the signature of `runControllers` stays the same. While here, I also put the `Show.h` include into alphabetical order. The other files being refactored (the suite's `workerSettings`/`sayStopped`, bless's `blessOne`) follow the same pattern but stand on their own.

Existing tests should pass unchanged, since behaviour should be identical. The tests worth making sure of are these. Exit codes stay the same: 0 when all pass, 1 when a controller is caught, 2 on any errored pair, and 2 on unwritable outputs. The CSV content and its CRLF endings stay the same. A stopped run removes a grades file that did not exist before but leaves an earlier one untouched, and it stays quiet on SIGPIPE. The "== name" headers and FAIL lines still come out in order.